A licence file saved as UTF-8 with a byte-order mark shows the mark's bytes as stray characters at the very start of the licence in the installer's licence panel. The licence should appear without them, since the mark is no part of the text the user reads.

Right now loadLicenseText reads the file into text, clamps count to the buffer size, and then goes straight on to line-ending handling. A UTF-8 byte-order mark (EF BB BF) at the front is kept as ordinary text, so the view shows junk before the first word. The INI reader has the same problem with its first line, so I want one shared helper in the text utilities that returns the mark's length, 3 or 0. readLines can then start its position after the mark, and the licence panel can erase that many bytes from the front of text and lower count to match. The helper checks that the length is at least 3 before it reads any byte, so an empty or very short file is fine.

I strip the mark before the carriage-return and line-feed handling so that the rest of the code sees only licence text. Only a mark at offset zero counts. Those same bytes appearing later in the file are left alone. Tests should cover a licence with the mark, one without it, and a file shorter than three bytes, and check that the first character shown is the licence's own.